Each event shape is described by hand in several places: a shape enum, name and predicate switches, per-shape macros that raise events, per-shape overrides in the test SPI, and per-shape delivery functions in the Python binding. Adding or changing a shape means editing all of them in step, and they can drift apart. `quorvan_sim_event_info` reports only a shape name, so callers must already know what that name implies. I want each shape's parameter list stated once and everything built from it. `quorvan_sim_event_info` should report the event's actual parameters instead of the shape name. The per-event test must keep checking delivered arguments against an independent oracle.

Right now the test's `Takes` switches on `simtrader::EventShape` to decide whether an event carries a record, rsp info, a request id and an is-last flag. It also asks `quorvan_sim_event_info` for a shape string and compares it with `ShapeName(info().shape)`. I am removing the enum, `ShapeName` and the per-shape predicates from the library. Each shape becomes a list of parameter kinds (record, int, rsp_info, request id, is_last) that the event table, the raise code, the recording SPI and the Python binding all expand. So the test can no longer get a shape from `EventInfo`, and the info call loses its shape out-parameter and its param string becomes a parameters string.

For the oracle, I could derive the expectations from the same parameter-kind description, but then the test would only be checking that description against itself. I keep the hand-written table taken from the header comment of events.def. I key it by the shape name, which I get by stringifying the Shape column of events.def into an array indexed by event. `Takes` then takes the test parameter, an event index. This relies on `AllEvents` producing indices in events.def order, which is probably true since the library table expands the same file, but I will confirm it. Looking the name up with `at` means a shape added without an oracle entry fails loudly instead of defaulting to all-false.

There are some edge cases. An event without a record still reports an empty record class, not a null pointer, so the test's `*record_class != '\0'` check stays valid. The Python `EventNames` must test `*record`, not the pointer. The Python delivery code also has to build a variable number of arguments, at most four, while never calling into Python with an error pending. The test should go on pinning the record size against `info().record_size` and whether a record class is reported against the oracle.